The connection service turns clients away silently, so an operator cannot tell whether a refusal came from the access rules, from a per-address limit, or from all slots being busy. It also cannot tell how many time requests were answered or how many reply bytes went out. Each of these should be counted in the service and exposed read-only.

Today socServer_ConnectionRequest returns early in two places. One is when rules_.Allows rejects the client given its current busyByAddress_ count. The other is when slots_.Take yields nothing. Neither return leaves a trace. socServer_DataArrival builds the reply inline and sends it, so nothing records the request or the reply size either. I want a small stats holder next to counters_, reached through a const Stats() accessor, with separate counters for rule refusals, per-address refusals, busy slots, requests and reply bytes.

The subtle part is telling a rules refusal from a per-address one without changing AccessRules. The rules decide on both the address and its busy count. So when the real check fails, I ask again with a busy count of 0. If that passes, only the per-address limit stood in the way; otherwise the rules themselves refuse the address. Rule and per-address refusals are counted only when rules_ is non-empty, since the check is skipped otherwise. In DataArrival I keep the reply in a local so its size can be added before sending. The access-rules test should check that the two refusal counts add up to the number of sources turned away, and that a per-address rules file yields exactly one per-address refusal.